When an upload goes silent partway through, the message says "the instrument took 1 (33%)". That is vague: it doesn't say what was counted or out of how many. The message should say how many blocks the instrument confirmed out of the total, so users can judge how much firmware actually landed.

Today the silence message reads "No answer after block N of M; the instrument took K (P%)" and then adds a verdict on whether the firmware is incomplete. "Took K" is ambiguous. It could mean bytes or blocks, and it doesn't repeat the denominator next to the count. The number really reflects the blocks the instrument acknowledged, one fewer than the block that went unanswered. So I'll reword it to "the instrument confirmed K of M blocks (P%)". The rest stays as it is: the "No answer after block N of M" prefix, the percentage, and the trailing sentence that separates "holds" from "may hold".

The message is probably built in the upload code that counts acknowledgements, and it still needs a look there. Only the wording should change, not the count or the percent math. The test TheEndMarkDecidesAndSilenceCountsWhatTheInstrumentTook should pin the exact new text in both silence cases, 1 of 3 at 33% and 2 of 3 at 66%. Those two cases also keep the distinction between the end mark missing and the end mark possibly received.